The salary calculator in the teacher reports cannot work out a teacher's pay for a given level and step unless it reads the مرتبات table of a school database. It also has no way to compute end-of-service figures. The program should carry the teachers' scale itself: six levels, each with its first-step salary, yearly increment, an extra from step 6, the step where transport rises from 700 to 900, and its number of steps. From these it should give each step's pension deduction and net pay, and for a given number of service years and basic salary, the end-of-service pension and reward.

Today `SalaryScale` only knows the steps that `load` reads from مرتبات, and `ratepchek` looks a job code, level and step up in those. The teacher reports need the same answers without a school file open. I will build the scale as data, one entry per level, keeping the level name with the leading blank the level list shows. From that data I will produce `SalaryStep` rows for category 1, numbering levels from 1. A `SalaryScale` fed with those rows then answers `ratepchek` exactly as it does for a loaded table, so I need no second lookup path. For that, the header needs a named teacher job code, `QList` and `<optional>`.

Each step's salary is the first step plus one increment per step above it, plus the extra once the step index above the first reaches 5 (step 6 on). Transport is 900 from the level's threshold step when that threshold is nonzero, otherwise 700. The pension deduction is 9% and net pay is 91% plus transport. I compute both in integer hundredths and divide by 100 only at the end, so that no floating rounding creeps in before they become values. The figures must match the template's مرتبات for category 1, so a test should compare the generated steps with that table. It should also check step counts per level, steps 5 and 6, and the transport switch at steps 18 and 19 of levels 4 and 5 and at step 15 of level 6.

For end of service, the pension exists only above 19 years and is years × basic / 40, which is always a multiple of 0.025 and so exact. It is optional, so "none" differs from zero. The reward applies one rate to all the years: 1000 for any service, 1500 above 20, 2000 above 25, and 3000 above 30. Zero years gives nothing. Tests should pin the boundaries at 0, 19/20, 20/21, 25/26 and 30/31.